In the "Recurring charges" dialog, the "New..." button next to the charge type stays disabled, so a user cannot add a category from there the way they can from the one-time charge dialog. It should open the categories window and select the new category as the type. Closing that window without making one should keep the current type.

Right now TRecurForm takes a Database&, fills its type box with its own "select name from categories" query, and builds m_newType disabled, with a comment that the categories window is not built yet. Opening the categories window needs the AppState, not just the database. The one-time form, TFormOT, already has working New... behaviour. I'll lift that into shared CategoryTypes helpers (fill and newButton) and have both dialogs use them, rather than copy TFormOT's newType/fillTypes into TRecurForm. That means TFormOT drops its own newType, fillTypes and m_state.

Changing the constructor to take AppState& means every caller has to follow. That includes TFApart's add and edit paths and the dialog lists in this test file, which should pass f.state instead of db. The apartment test should now expect newTypeButton to be enabled. A shared data-driven test should check three things for both dialogs: "Rent" is listed once, a category made in the window becomes the type, and closing with none made keeps a recurring charge's "Old Fee" even though no category has that name.